The file browser's entry menu offers only copy, cut, delete and paste. There is no way to rename a file or folder or to make a new folder on the card. Add both, with names typed on screen. Names FAT cannot store should be refused with a reason shown, and nothing should be written to the card in that case.

Today the entry menu's actions stop at paste. DO_MORE_FIRST marks where extra actions begin, but nothing sits past it yet, so the default case just waits for release and redraws. I want rename and new folder to follow paste. They should appear only where offered_actions allows the extras, and rename should be skipped when entry_count is zero. Both need text input, so they go through the on-screen keyboard (keyboard_edit). Its commit callback returns nullptr on success or a reason string, and the keyboard shows that reason while the user keeps editing. That callback shape lets me put validation in name_refusal and keep the keyboard generic. I'm not hard-coding checks into the UI.

name_refusal has to reject an empty name, anything over 66 bytes, FAT-forbidden bytes and control bytes, a lone lead byte, names made only of dots and blanks, and names ending in a dot or blank. Rename and new folder return ACTION_RELIST when the card changed and ACTION_REDRAW otherwise. The paste's spelt-as-listed guard probably applies to current_dir here as well, so I'm exposing it as dir_spelt_as_listed. Tests should pin down each refusal case of name_refusal. The bench visit should also open the keyboard, move, and cancel without committing.